The console output prints task names, output paths and error texts byte for byte. A file name can hold anything: newlines, escape and other control characters, or bytes that are not UTF-8. Such a name can break a summary line across rows, move the cursor on an interactive display, or come out as garbage, so the user cannot tell which file is meant. Every place that shows a name or error on the terminal should show it in a readable, unambiguous form. Plain UTF-8 names should look exactly as they do now.

Today `PrintSummary`, the plain reporter's `State` and `Error`, and the interactive display's error path all hand `t.name`, `t.output` or the error text straight to printf. A tab, newline or ESC in a name reaches the terminal as is. In the interactive view it can also upset the `Clear`/`Draw` redraw, which assumes each message takes up a known amount of space. Invalid UTF-8 bytes print as whatever the terminal makes of them.

I want one helper next to `JsonString`, declared in the same header, that walks the text with the existing `Utf8Length`. It copies valid UTF-8 sequences unchanged and writes a control byte (below 0x20, or 0x7F) or a non-UTF-8 byte as `\xNN`. Going through `Utf8Length` keeps the terminal and JSON paths in agreement on what counts as valid UTF-8. Substituting U+FFFD would lose the byte and so lose which file it was; `\xNN` keeps it, and for the same reason the JSON side now writes a lone `\udcNN` surrogate instead of U+FFFD. The default texts "no reason given" and "error" go through the helper too, which is harmless.

Every call site named above that prints a name, output path or error text wraps it. In the FAILED line I drop the "; partial output" suffix, so that line carries only the escaped name, reason and code. The `std::to_string` task index and the fixed labels stay as they are. An edge case: characters from U+0080 to U+009F arrive as valid two-byte UTF-8 and probably pass through unescaped, so that needs a look.

Tests should pin down the following. A name with an embedded newline prints `\x0a` on a single line. A 0xff byte prints as `\xff`. DEL prints as `\x7f`. A name in accented or CJK UTF-8 comes out identical to its input. An empty error still prints "error".